F1 opens help only when the keyboard focus happens to be on the Help button. The main window catches the key release there itself, outside the model that already decides Return and Escape. F1 should go as the window's model decides, wherever the focus is in the window. This keeps the desktop behaviour the program was made for, and keeps the choice testable in the core. The help window should also follow a model for its keys instead of the bare Return-presses-focused-button rule.

Today the gesture filter in WireKeyGestures reacts only to KeyPress. Return or Enter goes to returnPressed with the focused control's kind, Escape goes to escapePressed, and anything with a modifier other than the keypad is let through. F1 is handled elsewhere. MainWindow's eventFilter watches m_cmdHelp for a KeyRelease of F1 that is not auto-repeat, and calls cmdHelp_Click directly, so the key does nothing with focus anywhere else. HelpWindow uses ReturnPressesFocusedButton and its own keyPressEvent for Escape. I'll let the filter also take KeyRelease, but only for F1, and only when the handlers carry an optional f1Released. Where it's empty, F1 stays the controls' and the filter returns false. Return and Escape must stay press-only, so I gate them on the pressed flag. The existing later code, which guards against a held-down key, should then cover F1's repeats too. I still need to check that this holds for releases.

The header gains the f1Released member and an updated comment. ReturnPressesFocusedButton goes away, since HelpWindow now wires its own model's handlers. MainWindow drops the m_cmdHelp F1 branch, and its model probably supplies f1Released instead. I should check that every other caller of ReturnPressesFocusedButton is moved over, and that existing brace-initialized handler lists still fill the right fields. A test should pin down three things. F1 released anywhere in a wired area calls f1Released. An F1 press is left alone. With no f1Released, F1 passes through.